Showing a window modally does not currently wait for that window to be unloaded. The caller carries on before the modal window is gone. A modal show should block until the window is unloaded, for example by a timer or other code, and only then return, matching the expected semantics of a modal window.

The test suite drives the window registry through `Finestre::istanza()`. It uses `trova`, `scarica` and `mostra(name, modal)`. Judging by the need for a new test, `mostra` with the modal flag probably returns right after displaying the window and does not run until the window is unloaded. That breaks code that expects to resume only after the modal form closes. The fix belongs in `mostra` and probably means running a local event loop that exits when the window is unloaded. That is better than polling or relying on Qt's `exec()`: unloading through `scarica` goes through the registry, and the wait has to end on that path too, not just on a dialog's accept or reject.

The test should pin down that `mostra("B", true)` does not return until `scarica("B")` has run from inside the event loop. I schedule the unload with `QTimer::singleShot(50, ...)`, set a flag there, and check the flag after `mostra` returns. That test needs `QTimer`. One edge case still needs checking: unloading must also exit the wait when it is triggered through `close()`, since an earlier test shows closing a window leads to it being unloaded.